The engine child process and its signed-in session cookie are tracked as shell types, and stopping the engine lives in the shell's exit sequence. Everything about the engine's lifetime should belong to the engine layer instead, so engine code no longer reaches into the shell for it. The shell's own steps at the end of a run, such as keeping queued adds and ending engine trust, must still happen before the engine is stopped. Existing behaviour must not change: reaping an ended engine, clearing the cookie, showing the failure page, and refusing commands afterwards.

Today `EngineChild` and `EngineSession` are shell state, and `stop_engine` in the exit sequence does several things. It refuses handovers, keeps pending adds under the default data root, and ends `EngineTrust`. Then it takes the child and reads the session cookie. It skips the shutdown request if the engine has already ended, because whatever now listens at the port is not the engine. Otherwise it asks the engine to shut down, polls until `ENGINE_EXIT_GRACE` runs out, and terminates the child if it is still running. The process and cookie handling belongs with the engine launch and session code, but it is tied to shell-only state like `PendingAdds` and `EngineTrust`.

I will move the two state types and the stopping logic into `kivo::engine`. The shell-specific part stays in the shell as `end_run`, and the shell registers it at setup as a hook the engine calls before it stops the child. I prefer that to having the engine include shell headers, because that would undo the point of the split. `handle_run_event` then calls `engine::stop_engine`. I still need to confirm where refusing handovers ends up. The run without a data folder registers no hook, so stopping has to work when none is present.

Every caller that names these types must be qualified with `engine::`. That covers setup, the engine watch and sign-in code, and the tests, including this engine-watch test. The test should keep pinning the current outcome when the engine ends: the child is reaped, trust is revoked, the SID cookie is deleted, the page navigates to `ENGINE_FAILURE_PAGE`, the stored cookie is empty, the UI is no longer ready, and the navigation command no longer writes the settings file.